Add-on error messages printed to stderr should render their source and description text with the same newline handling the UI layer uses. Today the console path does its own conversion, which can make error text look different from how the rest of the app shows it.

PrintAddonError writes "Fehler &H" plus the hex error number, then the error's source and description, to std::cerr. Both strings go through ConsoleLines, a console-local helper that probably converts VB-style line breaks for terminal output. The UI service already has a conversion for the same purpose, ui::NewlineText. Keeping two helpers means the rules can drift, for example on CR, LF or CRLF handling. I'll include platform/ui/service.h and call ui::NewlineText for both fields. The layout stays the same: the prefix, the " in " separator, the trailing "\n" and the flush.

I still need to check that ui::NewlineText takes the same string type that e.source() and e.description() return. I also need to check whether ConsoleLines has other callers or can be removed. A test should pin down the exact stderr text for an error whose source and description contain embedded line breaks, plus the plain case with no breaks and the empty-string case.